Signing in hangs whenever the system keyring holds back the token write, for example while its unlock prompt is unanswered. The home page should appear as soon as the backend has answered, whatever the keyring is doing. When the token cannot be kept, or ends up only in memory, the user should be told once in the window that the next start will need a new sign-in. Today only the console says so, and no user reads it.

Right now login and registerWithVerification both co_await saveToken before they return the user. A keyring that waits on its user therefore blocks the whole sign-in. saveToken logs success or failure to the console and nothing more. I'll launch the save with fireAndForget through a small saveTokenBehind helper and let the sign-in return at once. The store is expected to make a later write or removal prevail over a write that finishes late, so ordering stays with the store and not with this call. This path then outlives its caller, which means the ApiService may be gone when the write settles. I keep a QPointer and return before touching print or emitting once it is null. The error text is built from the token being saved, not from whatever token is current, because a newer token may have been taken up by then. So I blank that token out of the message first and then also run withoutSecrets over it. A new tokenNotRemembered signal goes out on failure, and also on success when store_.keepsOnlyInMemory() reports a memory-only fallback.

The app object connects the signal and shows the snack bar message only once per run. The tests should pin down several things. The home page appears while the write is still held. The message count goes from 0 to 1 when the answer limit passes, and it stays at 1 across a second sign-in. After a sign-out and a new sign-in, the keyring holds the newest token once it finally answers.